The profile page's tests change tabs by calling the component's click handler directly, sometimes after setting the selected index by hand. Because that handler is public, tests can bypass what a user actually does. Tests should select a tab the way an operator does, with a mouse click on the tab itself, so that the handler can become private.

Today the tests call SSTab_Profile_Click(tab) on the component. In some places they first call SetSelectedIndex, so that the strip and the handler agree. The check boxes work the same way: the tests set the value and then call the _Click handler. That keeps SSTab_Profile_Click, Check_Calendar_ViewTimeAxis_Click and Check_TimeSchedule_ViewDayType_Click public only for the tests. For the check boxes, a plain click() on the widget is enough. For the tab strip, I need a shared test helper next to PressTreeKey and the menu helpers that sends a real left-button press and release to the strip's QTabBar, at the centre of tabRect(index).

The helper shows the window first if it is hidden, because tabRect is only meaningful once the widget is laid out. If findChild finds no QTabBar, it reports ADD_FAILURE and returns rather than crashing. Clicking a tab that is already selected leaves the selection as it is. I still need to check whether the component's handler runs in that case; the schedule tests do "select then grab", so it may matter. A test should confirm that the grabs still show the chosen page, and that the text sweep still visits every tab.